Settling an interrupted save reads every file at its own name back more than once. The settle proves each file while deciding whether to stop, and the removal step proves the same files again before it deletes anything. On a large project on a slow card or stick that doubles the slowest part of recovery for no gain. Each file should be read back once, with the same outcomes: nothing set aside or removed while any file is unproven, and each copy set aside only once. The path lists and joined paragraphs in messages should read exactly as they do now.

Today `removeCopies` builds a `Needless` for each entry of `m_files`. A `Proof::Kind` file whose target is a plain file that `FileKind::check` calls `Unknown` has its copies queued for keeping aside, and is skipped. A second loop then calls `isProven` on every remaining file and lists the failures in `*unproven`. After that the twins for the kept-aside copies are appended to the same list, and the whole list goes to `removeNeedless`. That function proves every entry again before it removes anything. So every file at its name is read back twice. A `Kind` file is also run through `FileKind::check` once for the `Unknown` test and probably again inside `isProven`.

I want a single pass over `m_files` that decides each file once. For `Proof::Kind` I call `FileKind::check` once: `Unknown` sends the copies aside and continues, and otherwise the file counts as proven only when the result is `Whole`. Every other proof goes through `isProven`. An unproven name goes into `*unproven` in that same pass, and the early return stays where it is. The removal half of `removeNeedless` becomes its own `removeProven`, and `removeNeedless` ends by calling it. The settle can then hand its already-proven files straight to removal. The twins are different: they have just been written by `KeptCopies::keep` and have never been read back. They still go through `removeNeedless`, which proves that the kept copy matches before the staging name goes.

I could instead give `removeNeedless` a flag to skip proving. Splitting it keeps one place where proof gates removal, and the call site then says which list is proven and which is not. One consequence is that the twins' staging names are now removed before the other copies rather than after them. Each removal stops at the first failure and leaves the journal in place, so I think that order is acceptable. I still need to check that nothing in settle's messages depends on which file failed first.

The set-aside list also has a quiet duplication. The first loop appends copies without checking for repeats. Only `m_keepAside` is merged with `contains`, which is a linear scan per copy. A small lambda backed by a `QSet` should dedupe both sources and keep the `isPlainFile` filter. The old `Unknown` branch also required `isPlainFile(file.target)`, and the new check drops that guard. I need to look at what `FileKind::check` returns for a missing target, so that a missing target is not treated as `Unknown` and its copies set aside.

Alongside this, the local `nativeNames` and `shownNames` duplicate what another caller, `saveTarget`'s `shownCopies`, does by hand. I'll move that into `NameList::shownPaths` with the same separator default and use it everywhere. The repeated "join with a newline if something is already told" pattern in `obey` becomes a small `tellAlso` helper. It ignores an empty addition, which matches the old guard on the kept text. The other call sites keep their `isEmpty` checks on the input lists.

Tests should pin down several things. A not-whole file at its name is reported in `*unproven`, and nothing is set aside or removed. An `Unknown`-kind file's copies are kept aside once, even when the same copy is also in `m_keepAside`. A kept copy that does not read back leaves its staging name in place. Each file at its name is read back exactly once during a settle, which a counting fake of the file layer could show. Message text with paths is unchanged, including the first-ten-then-count cut.